Each search tab works out for itself what a lookup field contributes to a search: no key when the field shows no text, and an empty key when the text names no entry. The object tab keeps its own private helper for this, and other tabs repeat the same test inline. This rule should live with the lookup editor, so every search tab reads a lookup's key the same way.

Right now the object tab has a `lookupKey` helper in its anonymous namespace. It returns `std::nullopt` when the `LookupEditor` is not filled, and otherwise `editor.key()`. That key can be an empty string when the typed text matches no entry. `criteria()` uses the helper for district, rubric and sub-rubric. `RubrikaCbCloseUp` depends on the same distinction: an unset key and an empty key both leave the sub-rubric list unnarrowed, and only a non-empty key adds the `g_rubrika_kodi` condition. The street and transport tabs repeat the `isFilled()` / `key()` pair inline and turn an empty key into `NULL`. So the rule exists in several copies.

I'm moving this onto `LookupEditor` as a member that returns the optional key. I prefer that to keeping a free helper in each tab, or copying this one into a shared header, because the rule describes the editor's own state. The member has to keep the exact meaning: unset when the field is not filled, an empty string when it is filled but unmatched, and the key when it is matched. If it collapsed the empty case into unset, the street and transport criteria could no longer match nothing for unknown text. Those tabs are also moving to criteria structs at the same time. The object tab still uses `std::optional` in `RubrikaCbCloseUp`, so its includes need a check. A test should pin down all three cases on a real `LookupEditor`.